A preferences file holding the most guides a count can express (32767 horizontal and 32767 vertical) must encode and decode back to the same record. Nothing checks this limit today, and a full guide list should never be cut short or shift the items stored after it.

The preferences file is written as CRLF lines: a fixed run of items plus one line per stored guide in each direction. Guide element 0 is never stored, so a count of n means vectors of n+1 entries. The counts are probably 16-bit values read through the checked Int16 path, so 32767 is the top value. At that bound, an off-by-one in the loop limits, a wrong vector size or a narrowing conversion would break the layout. The runtime bound checks and the loader's own largest-guide test are changing alongside, so this codec needs the same coverage.

I want a test that sets both counts to 32767 and fills 32768-entry vectors, leaving index 0 at zero. Each direction gets distinct values: a positive quarter step for one and a negative whole number for the other, all exactly representable. It should pin the line count to 92 plus twice 32767, which shows one line per guide and nothing dropped. It should also check that decoding gives a record equal to the one encoded.